The archive values for an accepted answer are read back from the gauge model. That ties the polling thread to the user-interface thread, because only the UI thread writes the model. A pass should archive exactly the values its own answer carried, taken in the thread that parsed it, without waiting on another thread.

Today TakeReading(code, model) builds the archived names, values and digits from the Ttolm472 fields: Freq, Distance, Level, LevelFree, Reserve, Usil(), Temp and CurrentOutput. That only works if the parse has already updated the model in the UI thread, so the request cycle hands each answer over through TUiHandOver and waits. The header comment says so. The reading then reflects whatever the model holds at that moment, not necessarily the answer just received. Since the request cycle now parses into an immutable TGaugeAnswer in the calling thread, I change TakeReading to take that answer and look up each value but Usil with Reading(kind). Their names and digits come from DescribeReading, which removes the header's dependency on the model and makes it include gauge_answer.h instead.

One edge case: an answer may lack a value, for example LevelAllRead with no Usil. Such a value is left out rather than written as a stale model value. For Reserve, the digits now come from the reading description instead of the model's Reserve.Description.Digits, so that needs a check. Tests should pin down that LevelAllRead yields Freq, Distance, LevelBusy, LevelFree, Reserve and Usil in that order, that missing values are skipped, and that unknown codes give an empty result.